The image swap benchmark always deletes its images and folder at the end, even when I pass a folder of my own, so I can't look at what it produced. It also only times the build it was compiled against. I want a given folder to keep its images, and an optional second argument naming another build of the program to time, so I can compare builds.

Today main treats argv[1] as the folder, or makes a fresh one from the /tmp/quenlark-bench-XXXXXX pattern. After each format it removes image.file (unless the format is Raw) and copy.file, and at the end it calls fs::remove_all(folder) whatever the folder came from. That last call wipes a folder the caller chose, which is surprising and loses the images. I'll derive a keep flag from whether a folder argument exists. When it is set, the per-format removals and the final remove_all are skipped. A temporary folder still gets cleaned up as before.

For the program under test, a second argument overrides the QUENLARK_LOGO default. Since it follows FOLDER, choosing another build means also giving a folder, which then keeps its images. That is an acceptable coupling for a bench tool, and it is better than adding flag parsing. The program string still has to reach wherever QUENLARK_LOGO is used now, probably the setup of the tool environment and the swap runs, and I need to check those call sites. The usage comment at the top needs to describe both arguments. There is no real test for a bench. A manual check should confirm that a given folder still holds the images afterwards, that the default run leaves nothing in /tmp, and that a wrong program path fails visibly rather than quietly timing the built-in one.